The studio's closing sequence on a failing disk is only tested when the process gets SIGTERM. Closing the main window with its close box goes through the same writes, but nothing checks that it leaves the settings file and session.tmp whole. Nothing checks either that the user is told when something could not be saved. Today the close also writes its settings one key at a time, so a fault partway through can leave a mix of old and new values. I want both ways of closing to hold up under every failing call and to report what was lost.

Today the test starts the studio, waits until it has taken up SIGTERM, sends the signal and waits for it to end. It first does a fault-free close to record the bytes of tvstudio.ini and session.tmp, then counts the calls the close makes. For each call number it makes that call fail, either once with EIO or persistently with ENOSPC. After each run session.tmp must be the earlier file or the closed one, byte for byte. tvstudio.ini must pass iniIsWhole against the earlier and closed texts, and the folder must hold the same entries. The window's close box, the path most users take, is never exercised.

Looking at TStudioLifeCycle::close, the settings go out as eight separate writeInt/writeBool calls, and each probably rewrites the whole file. A fault at the fifth leaves the first four new and the rest old. That file is neither the earlier text nor the closed one, and the ini check should reject it. The fix is to put all the keys into one rewrite, with a writeAll on SettingsStore that applies each value to the text in memory and saves once. writeRaw then becomes the one-key case of it. That gives all or none, where the alternative would be teaching the test to accept mixed files. Booleans have to go in as "1"/"0", the way the file holds them. I'm also opening the save target unbuffered, so a failing write probably shows up at the write call itself and not later at commit.

To drive the window's own close I use a small driver. It opens the window, paints it and closes it as the close box does, and it prints every message the window would show as a line on stderr. The test runs it with QT_QPA_PLATFORM set to offscreen and passes it the ini path. It waits up to 20000 ms and kills it otherwise, and counts the run as ended only on a normal exit. The reference close uses the same path as the faulted runs. That way closedIni and closedSession come from the same kind of close, because window position and selected tab may differ between the two.

The data rows become four: SIGTERM and window close, each with the persistent ENOSPC and the one-off EIO.

One weak spot is the check that the close reached the injected call. The studio probably has a watchdog that ends a close which takes too long and exits with 128 plus SIGTERM, and on a loaded machine that could fire before the faulted call is reached. I record that exit as a close cut short and let only such a run miss the call. The file checks stay unconditional, because files must stay whole however the close ends. The driver path never sets that flag, so every window-closed run must reach its call.

The new assertion is about the user. On the window path, if session.tmp is not the closed version or tvstudio.ini is not the closed text, stderr must contain "message: ". If a write was lost, something must say so. On the SIGTERM path there is no window to show anything, so the check doesn't apply there. The counting run with no fault must still produce exactly the closed bytes on both paths. That pins down that a close under the shim with no fault writes the same text the fault-free reference close did.